Output devices reached through RtAudio are always opened as 16-bit stereo at 44100 Hz. A device with more outputs has only two of them used. A device that does not offer 44100 Hz, such as a JACK server running at another rate, cannot be used well. Devices should open with all their outputs, up to a cap, and at the device's own rate when 44100 Hz is not available. Virtual devices should also allow a chosen number of outputs and rate. The RtAudio integration tests against JACK and PulseAudio servers must still build and run unchanged in meaning once the audio selection carries these extra settings.

The integration tests build their server selections with positional brace initialisation, for example `AudioSelection{AudioBackend::Jack, 0, {}}` and the same with `AudioBackend::Pulse` in two other tests. That form depends on the struct's current field order: backend, then a virtual device count, then the capture prefix. I am giving `AudioSelection` fields for the virtual devices' output count (`virtualOutputs`) and rate (`virtualRate`). After that, a positional list either fails to compile or, more likely, compiles and quietly puts values into the wrong fields. That second case worries me more, because an empty `{}` can initialise an integer just as easily as a string.

The tests only care about the backend. So in the anonymous namespace I add a small helper that default-constructs an `AudioSelection`, sets `backend`, and returns it. Every other field keeps its default, and future additions to the struct will not touch these tests again. I could spell out every field at each call site, but that brings back the same fragility. Designated initialisers would depend on the language standard the project builds with, which I still need to check, and they still require listing fields in declaration order. The helper is shorter and states the intent directly: "a selection for this server".

The test bodies and their expectations stay the same. The JACK test still checks that the server pulls the mix at its own period. The Pulse test still expects exactly two devices, described "ChannelA" and "ChannelB". The server-gone test still checks real-time pace. With the device side now opening at the device's rate and output count, the JACK case probably exercises the new non-44.1 kHz path whenever the test server runs at another rate. That is worth keeping in mind if its timing checks start to drift. Parsing of the new virtual shape and rate syntax belongs in the factory's unit tests, not here.